The pole vault's result board renders illegibly: the vault's own rows and the shared score list's art in the result layout draw over each other. Because of that, the golden-picture test skips comparing the result picture. Fix the overlap so the board reads cleanly and can be checked against a golden image like the other vault screens.

The VaultEvent GoldenPictures test compares the run-up, sequence, clearance and battle pictures against goldens with a tolerance of 2 and 64. The result picture is only checked for a nonzero width. A comment says that is because the vault's rows and the shared score list's art overlap in the result layout. So a broken board passes as long as anything gets drawn. The real fix is in the result layout, in other code that I still need to look at. Either the vault's rows or the shared score list has to sit where the two no longer collide. It probably should be the vault-specific placement, so the shared list stays intact for other events.

Once the board is legible, the test should compare result against dorvanex/events/polevault_result.png using the same tolerance as its siblings. That pins down both that the overlap is gone and that the layout stays put. The golden image itself has to be generated from the corrected rendering and checked in. The stale comment and the width-only check go away.